When run_bfs_until returns a partial front, the caller can tell whether the cancel hook stopped it, but nothing else. A search that ended early because a formula fit exactly looks the same as one that ran every level. Callers need to know which of the three ways the search ended, so they can report it honestly.

Today PartialFront carries a bool, stopped, which run_bfs_until sets only when catching SearchCancelled. When run_levels returns normally, the search either finished all levels up to config.max_complexity or quit early on a good enough fit, and the caller can't tell these apart. I'll replace the bool with a three-valued SearchEnd: ExactFit, AllLevels, Stopped. After run_levels returns, I can recognise the early exit by comparing search.levels_on_front() with config.max_complexity. If fewer levels are on the front, it's ExactFit. Otherwise it's AllLevels, and cancellation still gives Stopped. Reusing levels_on_front avoids threading a new flag out of LevelSearch.

There is an edge case: a fit found on the very last level can't be told apart from finishing normally, and that reads correctly as AllLevels. The existing stopped-search test moves to comparing end with Stopped. A new test should sample x squared, which probably fits exactly at level 2. With max complexity 5 it should end as ExactFit, and with max complexity 2 as AllLevels, and both runs should report 2 levels completed.